Seconds-to-milliseconds timeout conversion is written out separately in several places and does not agree everywhere. The TCP client's receive rounds, while the child-process error-output read truncates. Every poll and wait timeout should come from one consistent conversion, so identical timeouts behave the same.

Today `TcpClient::receive` turns its `seconds` argument into a poll timeout inline. A value of zero or less becomes 0. Anything else becomes `static_cast<int>(seconds * 1000.0 + 0.5)`, so it rounds to the nearest millisecond. The process code repeats that formula for `WaitForSingleObject` in `Child::wait_for`. It also keeps a private `after()` helper and a `steady` alias. `Child::read_error_output`, however, computes its remaining time with `duration_cast<milliseconds>`, which truncates. With less than a millisecond left it breaks out early instead of polling once more.

Rather than patch each call site, I'm moving the conversion, along with `after` and `steady`, into a shared `common/deadline.hpp` under `clock`. Receive then calls `clock::poll_milliseconds(seconds)` like the others. The cast moves into the helper, so a very large `seconds` is probably still risky unless the helper clamps; I'll check that. A test should pin negative and zero giving 0, and confirm that receive still rounds half up as it does now.